In the case volume window (Form12), the shoulder angle caption always begins with the English "alpha = ", whatever language is in use. It should begin with the language file's own word for the angle, as the window's other captions already do.

At present `shoulder_angle_text` writes the literal "alpha = " in front of the formatted angle. So the caption `CaseVolumeForm` builds ignores the language file, even though the dialog calls `show_window_texts` for "Form12". The angle is worked out in the form, not in the dialog, so the dialog cannot just set the label text from the file. The form has to carry the name and put it in front of the number. My plan is to give `shoulder_angle_text` a name parameter and have the form keep `angle_name_`. In the constructor, right after `show_window_texts`, the dialog reads the "neckang" entry with `read_window_texts` and passes it to `form_.set_angle_name`. That setter should recompute the caption at once, so one built before the name arrived is not left stale.

The " 0 °" and empty results stay without a name. The caption test must accept a prefix followed by a value, because the label now shows the language text with the angle after it. The unit tests also need updating so they pass a name.